Provider positions in the main window, the auto-flip logic and the window commands are passed around in a legacy `Integer` alias. Meanwhile the provider and story collections count in Qt's native size type. The result is casts at every boundary and a narrower type than the collections use. Provider indices should carry the collections' own size type from end to end.

The `FlipWindow` interface declares `CurrentProviderIndex` and `ShowProvider` with the legacy `Integer` alias. `WindowBridge`, the test fake and the server-side stub all override them that way. `MainForm` and `AutoFlip` store what `LocateProvider`, `LocateProviderByUniqueID` and `NextBackgroundIndex` return in `Integer` locals. `FindStory` wraps its modulo in a `static_cast<Integer>`, and story lookups cast `row` to `Integer`. That suggests the collections already work in `qsizetype`, so every use of `Integer` narrows or converts.

Adding more casts at call sites would only spread the mismatch. I'll switch the interface and all its overrides to `qsizetype` at once, since a mismatched override won't compile. The header here just follows the interface. The one place that really narrows is `ProviderCount`, which gets an explicit `qint32` cast. The 1-based convention, with 0 meaning nothing on show, stays as it is. The fake's `Shown` list and `Current` field need to become `qsizetype` too. The existing AutoFlip tests should still pin down the shown indices and the wraparound.